Code that waits on a slow or unanswering drive (kit-file sound matching, the ffmpeg lookup, save-folder and regular-file checks) takes only a bare callback that is run meanwhile. It should take one consistent waiting object instead. That way every caller waits the same way and can choose to paint the window or not.

Right now SoundLibrary::takeKitFileSounds takes a std::function<void()> named `turn` and passes it straight to m_sharedSounds.match. It is one of several places that hand a bare callback down to the code that looks at a drive on a thread of its own. The same pattern appears in savefolder::lookWithin, audioconverter::defaultProgram, isRegularFileWithin, regularFileSizeWithin, storedEntries and soundBytes. A plain function says nothing about how the waiting is done. Callers that want no painting also pass `{}` ambiguously, as openSourceWithin does. I am moving all of these to ztplatform::Waiter from platform/waiter.h. Callers that painted, like handOver, wrap their paint call in setupjob::paintingWaiter. Callers with nothing to run pass an empty Waiter.

In this function the change is only the signature and forwarding `wait` to match. Match's own parameter, and the headers declaring takeKitFileSounds, still need the same type. Every caller passing a lambda still needs a look, because a lambda probably no longer converts implicitly. Tests should pin two things. An empty Waiter still lets a drive that does not answer time out. A painting waiter still runs its callback while the drive is awaited.